Tool output that reads the session comes back exactly as the terminal got it, escape sequences and all, unless the caller asks for stripping, and there is no limit on its size. Clean text should be the default, with the untouched bytes available by passing `raw`. A `maxBytes` argument, defaulting to 30000, should cap how much output one call returns, so that a chatty command does not flood the client.

Today the tool this test calls takes a `strip` boolean that defaults to false, so escape sequences stay in unless the caller opts out. In the run tool that value goes to `shownOutput`. That default suits almost no MCP client, because a model reads text and not control sequences. I would rather invert the option than keep `strip` and change its default: `raw`, default false, makes stripped text the normal case and keeps the exact bytes one flag away. I also want a `maxBytes` argument with a default of 30000. Argument validation is gaining a `maximum` rule, so `maxBytes` can probably be given an upper bound as well as a lower one.

Other code has to follow. The run tool is moving out of this file into its own set of tool rows, and every place that reads `strip` must read `raw` instead, with the meaning inverted. The output description also needs rewording. When output is cut at `maxBytes`, the result should probably say so rather than shorten the text without notice. The test should pin down that `withDefaults` fills in `raw` as false and `maxBytes` as 30000 next to `cursor` as -1. It should keep checking that calls with a missing or unknown tool name still fail with `kInvalidParams`.